Tests that use RoadBus::signUp against the real app server can be flaky. After a sign-up, the test sleeps for a fixed time so that the sign-in's own points request can land. That is slow when the server is fast and too short when it is slow. signUp should wait until that follow-up has actually landed.

Right now signUp sends the registration, checks for no errors and a numeric uid, and then, if signInSettle is above zero, calls runMainFor for that many seconds before clearing the recorder. The social road fixture sets it to 0.3. That delay is only a guess at how long the points request takes. If the reply is late, its effects leak into the test's own recorder or assertions.

The points request ends with a ZMRUserInfoChangedNotification that comes after the sign-in's own change. So I will count those notifications from before the registration is sent. I snapshot the count once sendAndWait returns, then run the main loop until the count rises past it, with runMainUntil and EXPECT_TRUE so a timeout fails the test. The observer token has to live for the whole function. The plain duration becomes a bool, waitForPoints, and the social fixture sets it to true. The extra runMainFor(0.2) between the two sign-ups in the profile test can probably go too. That test should show that signUp returns only after the points update.